The cross-tier bank review test explains its rules in comments scattered between the rows of its case table. To learn what the test covers, a reader has to read through the whole table, and the rows are broken up by prose. I would like the comment above the test to state, in one place, every rule it checks and the near case each one must not warn on. The table would then be plain data, with only short per-row remarks. The test's cases and expected messages must stay exactly as they are.

Right now, TEST(BankReview, EachRuleWarnsOnItsPairAndNotOnTheNearOne) has a one-line header: each rule of the cross-tier review warns on its pair of questions and not on the near one. What the rules are appears only in comment lines placed between groups of rows in the cases array. Each group has one: the same question in any case, diacritics, spacing or split; the same answers in any order; a text holding another's correct answer; names and long words in other forms; not inside a longer name; abbreviation with an initial; the correct answer alone a number; the correct answer longer by half. These comments split the table, and the header says nothing about any of them. I want to read the header and know the coverage without scanning the rows.

My plan is to extend the header comment so that it carries every group's rule and its near miss, then delete the interleaved comment lines. I am not adding section markers or splitting the test into one test per rule. The table is built so that each rule sits next to its counterpart, and one loop over it is the point of the test. Keeping it as a single array, with the description in one paragraph above it, matches the header style the neighbouring screen tests use.

The header has to stay true to the rows. For questions, I will say that the same question in any case, diacritics, spacing or split warns, also within one file. An exact copy is left to the per-file review, which the KRIVAN-twice row expects to produce no message. For answers, I will say that the same answers in any order warn, but three shared of four do not, nor four numbers in another order. For answer leaks, the header will say that a text holding another question's correct answer warns: a year, or a name or long word in another form, matched as a whole word. It warns once per question, with a count of the others, as in the "(a dalsich: 1)" row. 12 is no year, "Štúrom" alone does not match "Ľudovít Štúr", and "Veľkej Morave" or "Nitre" do not count. For the last three rules, I will say that a warning comes when the correct answer alone is abbreviated to an initial, or alone is a number, but not a number inside a name like "0 negatívna". It also comes when the correct answer is longer than each wrong one by half.

Two short remarks stay on their rows, because they explain a single row rather than a rule. One is "12 is no year". The other is "exact: the per-file review's", which the header now also states. Every other row stays byte for byte the same: the inputs, the second file's contents and the expected warning strings such as GIVEN and the "lisi skratenim mena" message.

Nothing outside this test needs to change for this. The review code itself is untouched, and the header describes behaviour the existing rows already pin down. I still need to check that the header's wording does not claim more than the rows show. For example, it should not describe a length threshold beyond what the "desať" row implies.

For verification, the test must pass unchanged. The same pairs warn and the same near cases stay silent, since only comments move. A reader should be able to match each clause of the new header to a pair of adjacent rows below it, and the header should be checked against those rows clause by clause.